Some source files no longer match the project's formatter output. Lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. Every file should match the formatter exactly, so that format checks stay quiet and later diffs show only real changes.

In this fake-server file, `itemCount` puts the `for` header and its `count +=` body on one line that runs past the limit. `searchLists` breaks the `lists.push_back` initializer list after `itemCount`, leaving `topCategories` alone on a second line. The formatter wants two things instead. The loop body goes on its own line. The whole brace list for `id`, `name`, `itemCount` and `topCategories` moves onto a single continuation line after `push_back(`. Nothing about behaviour changes: the same keys and values are built, and the category counts are the same.

I copy the formatter's output rather than hand-wrapping to some other layout, because any other wrapping would just be rewritten on the next format run. The same reflow applies to the other test, benchmark and module files. Some short lines there get joined back together, which is a sign the formatter drives this and not a manual cleanup. No unit test covers this. Rerunning the formatter, probably in check mode, should leave these files untouched.